When a ledger document is opened from its file, the operation list should show the debit and credit amounts exactly as they were entered, formatted the same way as in the window that saved them. Sorting the list by an amount column should order rows by numeric value, not by text. Opening a saved ledger and seeing wrong, blank or mis-sorted amounts undermines trust in the file.

The reader of a saved document appears to leave the display texts of amounts empty and expects the list to build them lazily the first time it shows a row. If that lazy step is missing or fires too late, columns 5 and 6 probably come up blank or differ from what the saving window displayed. Sorting by header may also compare raw or empty strings, so "2.00" and "12.50" would not land in numeric order. I want the display text made on first show from the stored amount, and sorting done on the amount value rather than the cached text. Any fix probably belongs in the model or reader, and that code still needs a look.

The test saves a filled sample with `saveToFile`, reopens it through `Lecture`, and compares every row of columns 5 and 6 against the source window. It pins the expected debits so the sample is known to include an empty cell and values whose text order differs from their numeric order. After `headerPressed(5, true)` it checks that the debit column is in numeric order with the empty cell first, and that credits move with their rows, including the comma-grouped "2,000.00". A screenshot records the opened state.